The mixture recorder's figures report nothing about gravity or the walls. With a field switched on, there is no way to check that the total energy (kinetic plus m g h) is conserved over a run. There is also no check that the floor carries the gas's weight beyond what the piston takes, or that the walls' pressure matches the bulk's equation of state. The recorder should report the energies and their relative drift since the measures began, along with the pressure on the floor, on the piston and on all walls, and the weight per floor area. It should also give the compressibility factor Z three ways: from the walls, from the collisions' virial, and from Carnahan–Starling theory.

Today MixtureRecorder::figures fills in bulk and walk figures and the effusion ratio for a hole, but it says nothing about the field or the walls. restartThermal resets the heavy particle's sums and the walk, and afterTick samples the walk and the mixing clock. There is no height profile, no energy baseline, and no pressure read from the walls. On the gas side, the tallies now keep each wall's impulse indexed 2·axis + high, so the floor is 2 and the piston is 3. They also keep core counts and volume, the core virial, and patch impulse and area. The recorder needs to turn these into figures.

For energy, I'll write a small helper that sums ½ m v² and m g y over particles 1..NumPar. The potential term counts only when gravity is positive, so with no field the total is just kinetic. restartThermal stores the total as m_energyStart. The drift is (E − E₀)/E₀, reported only when E₀ > 0, so a cold start with no energy doesn't divide by zero. restartThermal also clears a HeightProfile member, and afterTick adds to it every tick. The profile gives me the mean k T to use for Z, and it feeds profileRows for the layer display. Using the profile's mean avoids the recorder's instantaneous temperature, which is a snapshot and not a time average over the same window as the wall impulses.

For the pressures, the wall impulse divided by area times elapsed time is the tallied pressure. The floor and piston are each kBoxSize², and gas.wallArea() covers all six walls. The momentum balance I want to be able to check is P_floor − P_top ≈ Σ m g / A, so I report weightPerArea separately and the reader compares the two. Time comes from the free-path tally's ticks times kTickTime. If no ticks have been tallied, I return right after the energies and weight, leaving the pressures at kNone.

For Z, I use the core's time-averaged density n = coreCount / coreVolume. Both are accumulated with the same kBulkEveryTicks weight, so the ratio is a proper mean. I skip Z if the count is zero, the volume isn't positive, or kT isn't positive. zWalls uses the patch impulse over patch area and time, which keeps the edge wedges' denser layer out of it. For zVirial, coreCount is already particle-ticks times kBulkEveryTicks, so multiplying by kTickTime gives the particle-time, and Z = 1 + Σσ|J| / (3 kT · particle-time). Without collisions, zTheory is exactly 1, since spheres that pass through each other form an ideal gas. Otherwise I fold the species into one fluid whose diameter is twice the cube root of the number-weighted mean cubed radius, and take Carnahan–Starling at that packing. That is exact for one species and only approximate for a real mixture. The heavy particle counts as one sphere when present.

One edge case: the count array could sum to zero when collisions are on, which would divide by zero. In practice a gas with particles has aCount > 0, but this is probably worth a look. The header needs the new Figures fields, the profile member and accessor, and the wallFigures declaration. wallFigures runs for every mixture, not only inside the bulk branch.

Tests should pin several things. With gravity off, potentialEnergy is 0. Drift stays small over an elastic run with gravity on. Floor minus top pressure matches weightPerArea within noise. Without collisions, zTheory is 1 and zWalls and zVirial are close to 1. At moderate packing, zWalls and zVirial agree with Carnahan–Starling for a single species.